The folder-walking tests check link following in a separate test that skips itself entirely when folder links cannot be made on the machine. They also check "recursive" output only on a tree without links. So the claim that links are left alone without -L is only tested where links work, and it sits apart from the other walk cases. I want one table of walk cases over a single tree with links in it. Only the -L case should be passed over, with a note, where links are unavailable. The fixture should write its songs through the temp folder's own helper.

Today the Walk fixture builds a small tree of folders and songs. It writes each song with a raw std::ofstream, casting the bytes by hand, though the TempFolder it owns already offers a Write taking a name and the song bytes. Two tests follow. GoesDepthFirstInListOrderLeavingHiddenOut runs a table of option sets against the plain tree. FollowsFolderLinksOnlyWhenToldAndNeverRoundALoop calls LinkFolders and uses GTEST_SKIP when that fails. It then runs -r and -r -L by hand with its own expected lists.

The weakness is coverage. The recursive case in the table never sees a link, because the links only exist in the second test. Where links cannot be made, that second test is skipped whole, and the "links not followed" expectation goes unchecked with it. The two tests also repeat the same recursive listing. If I made the links inside the table test, a GTEST_SKIP on failure would throw away the one-folder, recursive and own-pattern cases too. So I would rather not skip the test at all.

My plan is to merge the two into one test, GoesDepthFirstInListOrderFollowingLinksOnlyWhenTold. It calls LinkFolders first and keeps the result in hasLinks. The links are a loop back to the top and a link to b/c. The table gains a "links followed, never round the loop" case for -r -L, expecting a-link/d.mid between a.mid and b/e.smf. The plain -r case gets renamed to say hidden entries are left out and links are not followed. With links present, it now really checks that. When hasLinks is false, a case whose options contain "-L" is passed over with continue, and a line goes to std::cout saying why. The other cases still run. I find the -L case with std::ranges::count over the options, which needs <algorithm>. The message needs <iostream>. Comparing the std::string options with the literal "-L" works as written.

There are edge cases to handle. Where links fail, the -r case still runs, now on a tree without links, and its expected list is the same either way, so it stays valid. The loop link must not make -L walk forever or list files twice. The expected list for -L pins that down, with d.mid reached through a-link and through b/c, but nothing through the loop. Hidden entries (.hidden/g.mid and .h.mid) must stay out in every case. The status check of 0 still applies to each case run. In the fixture, the file loop becomes a single folder_.Write call per name. That should write the same bytes, though I still need a look at TempFolder::Write to confirm it writes in binary mode and takes a relative UTF-8 name under the folder the way At does, since one name is 曲集/春の海.mid.

In the end the test should pin down five things. One folder lists only a.mid. Recursion is depth-first in list order and leaves hidden entries out. It does not follow links unless told to. A custom pattern matches case-blind. With -L, links are followed once and a loop never leads round again. Keeping all of this in one table means that where links cannot be made, only that one case is passed over, not the whole test.